Importing into a company with a large number of records takes too much memory. Before the import writes anything, the store hands over the key of every record of the company as one whole list. The importer then builds its own sets from that list. A memory-bound import also needs the company's employees in name order, to match vehicle lines to their owners, and a count of the company's records. These should be available without holding the whole company in memory at once.

Today readCompanyKeys runs one ordered select over the table and pushes a KeyedRecord for every row into a vector, which it returns. The caller in the import check copies the non-null keys, upper-cased, into a QSet and keeps the list around while it does so. For a big company that means two full copies of every key at the same time. The vector serves no purpose other than to be walked once.

I'm replacing that function with forEachCompanyKey, which takes a callback and hands each keyed record to it as the query steps, so the store keeps none of them. The caller can then build a compact index directly. I'm using std::function rather than a template so the store code stays in its source file. The header needs <functional>.

The importer also wants to size its index up front, so countCompanyRecords issues a plain count(*) filtered on CompanyNumber. It returns 0 if the query yields no row.

Vehicle lines need the company's employees in name order. forEachCompanyEmployee streams them the same way. When EngineStatement::open yields a cursor and the bind succeeds, it reads through that cursor with readEmployeeFrom. Otherwise it falls back to QSqlQuery with readEmployeeAt. Both paths have to give the same Employee values and the same order.

The callers in the import code (companyKeys, and whatever used the removed reportquery include) need converting. I should check that nothing else still calls readCompanyKeys. Tests should pin down four things:
- keys arrive in autoincrement order and include null keys;
- the count matches the number of rows for the company only;
- employees come in name order;
- both employee paths produce equal records.